The naming rules for per-sheet output files and page titles depend on Qt strings today: QString, QSet, case-insensitive QString comparison and QString case folding. This keeps a piece of pure, testable logic tied to Qt and to UTF-16. The naming code should work on standard UTF-8 strings so it can be used and tested without Qt. Every behaviour must stay the same, byte for byte and rule for rule:
- forbidden characters are stripped,
- the stem is truncated at 200 bytes on a character boundary,
- "." and ".." are rejected,
- a leading blank discards the name,
- random fallbacks and prefixes still apply,
- sheet names that match the workbook name ignoring case are still detected,
- claimed names are still deduplicated ignoring case.

Today OutputFileName, PageTitle and ClaimedNames::claim take and return QString, and ClaimedNames holds a QSet of case-folded QStrings. Cleaning runs over QChars. It drops the five characters :"<>|, the slash, and anything below 0x20. Then a local truncateUtf8 walks UTF-16 units, working out each character's UTF-8 width and pairing surrogates, so the stem stays within MaxStemBytes (200) bytes. The mode-0 rule compares with Qt::CaseInsensitive. The dedupe loop uses toCaseFolded. I want all of this on std::string and std::string_view holding UTF-8, with no behaviour drift.

Cleaning gets simpler in UTF-8. Every forbidden character is ASCII, and ASCII bytes never appear inside a multi-byte sequence, so I can test bytes one at a time. Dropping a byte like that can never split a character. Two details matter here. The below-0x20 test needs a cast to unsigned char, or high bytes would count as negative and be stripped. Truncation moves to a shared app::TruncateUtf8 on a string_view. It still has to cut only on a whole code point, so an accented name cuts at an even byte count.

Case handling needs care. QString's case-insensitive compare and toCaseFolded apply simple Unicode case folding. I'll rely on app::CompareIgnoringCase and app::CaseFolded, built on a fold table. Equality is all that matters for the mode-0 check and the set keys. Even so, CompareIgnoringCase orders by UTF-16 position so it stays consistent with what Qt would return.

One subtle point is the "shorter than two characters" rule. QString::size counts UTF-16 units, so a single character past U+FFFF already counts as two and got no prefix. std::string::size counts bytes, which would wrongly treat a one-character accented name as long enough. So I measure with app::Utf16Length, which keeps the old threshold exactly, and I'll comment why. The leading-blank check becomes starts_with(' '). The "." and ".." check now runs on the truncated view. The random helpers swap QString::number for std::to_string, keeping the long long cast of Rnd() * upTo + 1.

Callers in the conversion code have to adapt. They pass job.itemText.toStdString() and the sheet name converted the same way. They wrap the results with QString::fromStdString, and OutputExtension now yields std::string. The header drops the Qt includes for string, string_view and unordered_set. StripExtension is called with a string_view and its result is stored in a std::string, so it probably needs a matching port in TextRules too. I need to check that.

The tests move to std::string rows, with the accented and control-character inputs written as explicit byte sequences. They should cover these cases:
- control characters including an embedded NUL are removed, giving "abcd";
- 300 'n's cut to 200;
- 300 é's cut to 200 bytes, that is 100 characters, never a split sequence;
- "/./" falls back to a random number;
- a leading blank after removal falls back too;
- a sheet matching the workbook ignoring case is joined;
- a single supplementary character left after cleaning gets no prefix, while a single BMP character does;
- claim deduplicates names that differ only in case.